The audio mix has occasional clicks. When a deck's capture thread is held up for a while and then delivers its backlog at once, the mixer can miss that deck's deadline. It then plays silence for that deck and drops the late audio. The current slack on the mixer is too short to absorb those stalls plus the jitter that comes from how capture chunks fill a block. I want the mix to stay free of holes under such stalls. The first encoded packet of a connect must not be delayed any more than it is now, because an idle second deck already makes that first buffer wait.

Today the audio aggregator in buildPipeline gets "start-time-selection", a 20 ms "output-buffer-duration" and a "latency" of kMixSlackNs, which is 30 ms, for the whole life of the pipeline. The comment justifies that value with scheduling jitter on a busy machine. It is kept short because the first packet of a connect waits out the full latency for a deck that has never delivered, typically an idle second deck. Deck blocks are stamped when they arrive, but their audio lines up by sample count. How the capture's chunks happen to fill a block can move a block's arrival by up to about 30 ms against its place in the mix, before any machine load is added. So 30 ms is not enough. When a deck misses, the aggregator logs "Timeout, missing", plays silence for that deck and drops its late data: an audible click.

Raising the slack to 50 ms everywhere would fix the holes. It would also add 20 ms to the first buffer of every connect, which is exactly what the short value was meant to avoid. The wait only matters for the first mix buffer, so I want two values. kFirstMixSlackNs stays at 30 ms and is set at build time. Once the first buffer leaves the mixer, the latency widens to kMixSlackNs, now 50 ms. A buffer probe on the mixer's src pad fits this well. It runs on that first buffer, sets "latency" on the parent element obtained with gst_pad_get_parent_element (which is then unreffed), and returns GST_PAD_PROBE_REMOVE so it fires exactly once. I add it before the existing mixerOutputProbe on the same pad.

Changing latency at runtime needs care. As I understand the aggregator, it applies the new value at once and posts a latency message. The bus handler probably redistributes latency across the pipeline on that message, and I should confirm that the handler really does this. The adjustment should land before the monitor sink has played anything. The rebuild path in startKeepsOrRebuildsThePipeline should also be checked: a rebuilt pipeline is a new mixer set to the first value with a new probe, so it starts short again, which is what I want. If the parent element cannot be had, the probe simply drops out and the slack stays short. That is not ideal, but it does no harm.

I also rewrite the comment at the g_object_set call and the constant's comment. They should name both sources of lateness and say why the first buffer uses less slack.

The test should reproduce a capture thread that stalls. The test feeder needs a stall option: every N ms of audio it sleeps for a given time, then hands over the backlog. I want roughly 65 ms every 250 ms, over about 3 s, so the stalls fall at every offset inside the 20 ms buffers. Holes are counted by hooking GStreamer's log and matching the aggregator's "Timeout, missing" messages. The start's own timeout for the silent deck 2 must be skipped by attaching the counter only after a short wait. The test should also read the mixer's "latency" through elementProperty and check that it is 30 ms right after start and 50 ms afterwards. At the end it asserts zero holes.